During setup, each user's data folder is found from that user's own registry settings, which the user can point anywhere. Setup then backs up or deletes that folder as the user's data. A user is wanted only when their data folders lie inside their own profile folder and reach it through no junction or symbolic link. Setup must never treat another user's or the system's files as this user's data.

Today `TSetupUsers::Populate` reports two things for each user: a user name and an application-data folder. The running user comes first, taken from the special profile and AppData folders. Then each entry of the profile list in the registry is reported, skipping backup entries. For these, the AppData value has "%USERPROFILE%" replaced by the profile folder. `ReportListedUser` has the profile folder in hand but drops it after taking `LastComponent` for the name. So the profile-info list cannot check where a data folder lies compared with its profile. The check itself belongs with the profile-info list. This file only needs to hand the profile folder along.

I could widen `TReport`, but `Populate` probably has other callers that want only name and folder. So I add a parallel three-argument callback type, `TProfileReport`, and `PopulateProfiles`. `Populate` becomes a thin wrapper that drops the third argument, so what it reports stays the same. The profile is passed through `ExcludeTrailingBackslash`, which gives one form whether or not `FolderOrTemp` returns a trailing backslash. For the running user, `FolderOrTemp` can fall back to the temporary folder, and then that folder is what gets reported as the profile. A test should check two things: that each listed user's third argument is the profile folder without a trailing backslash, matching the name, and that `Populate` still yields the same pairs as before.